Each registry category's details are scattered across its own scanner: the display name, the log start line and the registry keys to walk are hardcoded in every constructor and Scan override. Adding or auditing a category means touching many files. Keep all per-category details together, with no change in what gets scanned or logged.

Right now BrowserHelperObjectScanner passes the name "Browser Helper object" and the log line "Browser Helper object: start" to CategoryScanner. Its Scan override calls ScanKeys with one key: HKEY_LOCAL_MACHINE, the Explorer path, "Browser Helper Objects", walked as subkeys. AppPath, Uninstall, FileExtension, RecentFile, SharedDll, SharedFolder and StartupProgram follow the same pattern. The start lines are inconsistent: some have a space after the colon and some do not. That makes it easy to "fix" one by accident and change what the log says.

I'll move this data into a single category table that holds the name, start line, start keys and factory. Each constructor then passes only a Category value, and CategoryScanner's Scan can walk the table's keys, so the per-class Scan overrides go away. The table's strings have to match today's text exactly, for the log. The header also needs its Scan declaration removed, and CategoryScanner needs to be looked over. A test should confirm that each category yields the same name, start line and key list as before.